While the standard error is captured around the embedded server's start or a connection, any other part of the program that writes there is misread and swallowed. A line such as a Qt warning containing "ERROR" can be reported as the server's reason for failing, and a lone foreign line becomes the complaint. Only the server's own lines should explain a failure. Everything else should still reach the standard error.

Today `ServerComplaint` splits the capture into lines and returns the first line that contains "ERROR" anywhere, after stripping the `Got ERROR: ` decoration, the errno tail and the quotes. If no line matches, it falls back to the first non-empty line, minus a `mysql_embedded: ` prefix. A foreign line like "qt.qpa.xcb: ERROR while reading the clipboard" therefore wins over the real message-file error that follows it. On its own, such a line is returned as the complaint. Nothing puts the captured foreign output back, so it is lost. The start may run in the background, which makes this interleaving realistic.

I will recognise server lines only by their markers. A line starting with `Got ERROR: ` is a start failure and takes priority. A line starting with `mysql_embedded: ` is a refused connection. Anything else never counts, and the result is empty when the server said nothing. A companion `OtherThanServer` returns the remaining lines, each ended by a newline. `TWordStore::Connect` and `EmbeddedServer::start` write those back to the standard error. Connect does this whether or not the connection succeeds. The header comment needs updating to match. The data-driven test should pin down four cases: a plain start failure with nothing else, a foreign line before the message-file errors, a foreign line before a refused-connection line, and a foreign line alone, which gives an empty complaint. In each case the foreign text must come back intact.